Meshes loaded from files that give no normals come out with wrong normals whenever their faces share vertices, as they usually do in PLY, OFF, 3MF and glTF. A shared corner ends up with the normal of whichever face used it last, so a box's bottom corners carry the sides' normals and shading looks broken. The same box saved as OBJ shades correctly. Such files should get the normals the OBJ box gets. Uvs, colours, skin weights and morph targets must still line up with each corner, and nothing in the scene should be refused.

The importer's normals step writes each face's normal to the vertices of its corners. Vertices at the same place are smoothed together only after that. An OBJ file's faces share no vertices, so each corner keeps its own face's normal and the smoothing averages them correctly. A PLY or glTF mesh has one vertex per corner of the box, used by several faces, and by the time smoothing runs that vertex holds only the last face's normal. That is why the outcome depends on the file format, when it should depend only on the geometry.

Instead of writing my own normal generation or changing the normals step, I mean to make such meshes reach that step in the shape an OBJ mesh has. In the converter, before the step runs, every face corner becomes a vertex of its own, in face order. The existing pipeline then produces the OBJ normals without any further change: the normals of the faces meeting at a place are added and made unit length. Everything stored per vertex has to follow its corner. That means positions, uvs of every set, colours, tangents, bone weights (copied to each copy of the vertex) and the positions in each morph target. A small template that builds a new per-vertex array from a corner-to-source index list handles most of this. It frees the old array only after the new one is complete, so running out of memory still leaves a mesh that can be freed.

Several cases stay as they are. Meshes that already have normals are left alone, and so are meshes with no triangles or polygons. Meshes that share no vertex are also left alone, so an OBJ mesh stays exactly as it was read. A mesh that names a vertex index it does not hold is skipped too, so validation refuses it rather than this step touching out-of-range data. So are null face index arrays and broken bones (a null bone, or weights missing where a count is given). The corner total is counted in 64 bits, because a 32-bit process could overflow size_t, and I skip the mesh if the total exceeds AI_MAX_VERTICES. Degenerate triangles, such as one naming a corner twice or one with three collinear corners, contribute no normal of their own, and the split must not break them.

Skinning changes in a way that can be seen. In the existing skinned-mesh test the column file has no normals, so its vertex count goes from 6 to 12, one vertex per corner of its four triangles, and the skinned vertex count goes to 12 as well. Checking weights by vertex index no longer makes sense. The test should instead find every vertex at a given position in centimetres and check that each copy carries the same bone weights, and that at least one copy exists. The header comment describing per-vertex data also needs to say that meshes without normals get one vertex per face corner and OBJ-style normals.

The new test builds one box, 1 × 2 × 3 metres, with twelve outward triangles plus two zero-area triangles. It writes the box as OBJ, as PLY and as glTF. The PLY version has per-corner colours and uvs that encode each corner's position. The glTF version uses uint16 indices and a morph target that shifts x by 1. The test checks each corner's position against the box. For the OBJ box it checks that each normal on a triangle with area faces outward from it, with a dot product above 0.3.

The PLY and glTF normals must match the OBJ normals corner by corner, and the PLY uvs and colours must still describe each corner's place. Every scene should load with no violations, which also shows that the glTF morph target survives the split whole.